When a pack application is interrupted after one of the previous pack's files has been moved aside but before it is deleted, the next run puts that file back. If another program has saved a file at the same name in the meantime, the old file goes back under a different name, and nobody is told. The resumed application can then treat the other program's file as the pack's. The put-back should report every file that returned under another name, giving both its own place and the name it now has. Callers can then leave the newcomer alone and tell the user about both files.

Today `putBackSetAside` walks the private set-aside folders under the root, and under the tops of other mounts below it. Through `putBackFrom` and `putBackTree` it moves every entry back where it belongs, using `putBackNamed`. That function already hands back `placedAs`, the name the entry really landed under, so it can avoid overwriting something that took the name. The tree walk ignores that value. The only outcome it records is a failure, appended to `stays` as a path relative to the root. A file that went back as something like `1~name` therefore disappears from the caller's view. Later code, such as the pack application's removal of the previous pack's files, probably finds the newcomer at the original name and assumes it belongs to the pack.

What I need is a second output next to `stays`: a list of pairs, each holding the original path and the name the file was placed under. I'll pass an optional `QList<PutBackRenamed> *renamed` through `putBackSetAside`, `putBackFrom` and `putBackTree`. A null pointer means "not asked", so existing callers and the declaration default of `nullptr` in `putBackFrom` keep today's behaviour. I'm keeping it as an out-parameter rather than a richer return type, because the function already reports `stays` that way and changing the return value would touch every caller.

The subtle part is which path to report. `asideRelative` describes where an entry sits inside the private folder. It is the right path for `stays`, because a file that stays really is still there. A renamed file, though, now lives in the real tree, so its pair has to be described relative to where it belongs. For that I'll add an `ownRelative` argument alongside `asideRelative`. At the top, `putBackFrom` passes `topRelative`, not `topRelative + name/`, because the aside folder's own name isn't part of where its entries belong. On each descent into a subfolder both paths gain the entry name and a slash. The reported placed name is `ownRelative` plus the decoded `placedAs`, since a rename only ever changes the last component.

Some edge cases need care. A subfolder that can't be opened still only goes to `stays`. A rename is recorded only when `putBackNamed` succeeds and `placedAs` differs from the entry's own bytes, so a plain put-back adds nothing. I compare as bytes before decoding, so names that aren't valid UTF-8 don't produce false differences. On Linux the loop over other mounts must receive `renamed` too, otherwise a renamed file on a second volume would go unreported.

Outside this file, the declaration of `putBackFrom` and the public `putBackSetAside` declaration both need the new parameter, and `PutBackRenamed` needs a definition with the original path and the placed name; I still need to check where it sits. In the archive worker's `applyPack`, the list collected here becomes the set of taken names. The removal step must then skip those names and pass them up, probably as `packNamesTaken` on the switcher, so the user is told about them.

The test should kill a pack application just before it deletes one file, for example one under a non-ASCII name like `config/beta/пакет.cfg`. Then it saves another file at that name through a temporary-file rename and resumes. The checks are that the resulting tree keeps the saved file, that the old file sits at `config/beta/1~пакет.cfg`, and that exactly one taken name is reported with that path and placed name. The journal should end up idle, and no deletion should touch the taken name.